The fuzz harness that drives the connect probe and the sign-in interpretation is wordier than it needs to be, and its header comment is vague. The comment says "up to four parts" but never says what a missing hosts part means. The harness also builds a separate named look-up that does more than the unit tests' look-ups do. Please tidy it so the comment states plainly that with no hosts part the system is unknown, and so the harness reads as compactly as the neighbouring tests. Every property it checks today must still be checked.

Today the harness splits the input on 0x1F. It scripts the answers to /api/source-config and /api/control-session, and records every path requested. It builds a named FindSystemFunction, `find`, that records the id it is asked about and returns false when no hosts are stored. Otherwise `find` fills both `out.systemId` and `out.hosts` and returns true. The harness then passes `find` to runConnectProbe. After that it feeds the /api/control-auth answer through interpretSignIn, once typed and once not. The outcome is checked through a `signedIn` local.

None of this is wrong, but it is heavier than it needs to be. The look-up is only ever used at one call, so I'll write it inline as a lambda. The body reduces to recording the id, assigning the stored hosts, and returning `!stored.empty()`. Assigning an empty list when nothing is stored does no harm, because the false return says the system is unknown. Dropping `out.systemId` changes behaviour, so it needs care. The unit tests' `knows` look-up only ever set the hosts, which suggests runConnectProbe fills the system id itself. I still need to check that in runConnectProbe before relying on it. The `signedIn` local is used once, so I'll test `outcome.kind == SignInOutcome::Kind::SignedIn` directly inside the FUZZ_CHECK.

The header comment says "up to four parts" and leaves a missing last one unexplained. I'll reword it so the stored hosts come last and "no part" is stated to mean the system is unknown. That matches what the look-up does with an empty `stored`.

The assertions themselves stay as they are. The target must keep host "10.0.0.5" and port 9443. Exactly one path is requested on failure and two on success, in the expected order. A sign-in result is either SignedIn, with a 200 status and a non-empty token, or the failure kind with an error and no token. Deleting the saved password is allowed only for an untyped 401. One last thing to confirm is that `foundId` is still read by the later checks.